Benchmarks, test tools and tests still build `clock::SystemClock` directly. They should take their clock from the shared test clock instead, with its waits passing in real time, so that every harness gets time in the same way and real waits stay where the tools depend on them.

This benchmark's main builds a `clock::SystemClock` and passes it to `hub::HubConnection` and later calls. Many other tools and tests do the same: the serial port probe, the results timing tool, `StationSyncs`, the hub identity, stations and kill tests, the append and recovery helpers, and `PauseMeter`. The test side already has `vintok::testing::FixedClock`, which can be built with `Waits::Real`. I want every harness to build its clock that way rather than reach for the system clock each time.

`Waits::Real` matters. These programs follow real archives, hold locks across processes and time real work, so their pauses have to take real time. A fake clock whose waits pass at once would change what they measure.

Here the change is just the include of `fixed_clock.h` and the single declaration. Each of the other files needs the same swap. The benchmark's timings should come out as they did before.